When a line matches no instruction, the assembler only says "Syntax Error", even for an obvious typo in the mnemonic or directive. It should also say which word it did not recognise and, when a known mnemonic or directive is close, suggest it. An undefined name that is one letter off a register name deserves the same kind of hint. Separately, text after a complete instruction is silently dropped today. Unless it is a ";" comment, it should raise a warning, because it was probably meant to be assembled. These hints matter most to beginners.

Today encode_instruction tries each candidate stage on the line and returns as soon as one encodes it. If none does, it sets fault_position to 0 and calls fatal_check(false, "Syntax Error"). The user gets no clue whether the mnemonic was misspelled or an operand was wrong. A stage that succeeds returns immediately and never looks at what is left on the line, so something like a stray extra operand vanishes without a word.

For the trailing text, I run a small check after a successful encode, and only when warnings_wanted is set. It skips blanks from the scan position the stage left. It is quiet if the line has ended, or if the character at the scan position is ';' (the position is 1-based, hence the pos - 1 index). Otherwise it raises a warn_check under warning_trailing_text, with fault_position at the leftover text so the report points there. Since the warning sits in the new warning enum, -Wno- can turn it off.

For the syntax error, the driver now carries fault_notes, which the next error picks up. Just before the fatal check I fill it from the line's first word. I only do this when classic_report is off, because the console report has no place for notes. The word is taken as a run of name characters: letters, digits, '#', '_', '.', '@'. I lowercase it and compare it against language_words, the same lists the tools read, so the suggestions cannot drift from what the matcher accepts. A leading '#' selects the "directive" kind; anything else selects "mnemonic". Each list entry is split at "/" and "|", and only its leading name characters are kept, so number and pattern markers drop out. The distance is Damerau-style (an optimal string alignment edit distance), so a swap of neighbouring letters, the commonest typo, counts as one edit.

Thresholds need care. A three-letter mnemonic is one or two edits from many others, so I suggest only at distance 1 for words of three characters or fewer, and up to 2 for longer ones. Beyond that the note just says the word is not a mnemonic or directive. If the word is empty, or matches exactly, I add no note. In the exact case the word is a real keyword and something else went wrong, perhaps capitals with a hint of their own, or the keyword glued to its operand. Claiming it "is not a mnemonic" would then mislead. Among equally near words the first listed wins, which keeps output deterministic.

register_notes serves callers in other files, probably the undefined-constant path in the expression code. It tries the "register" kind and then "float register", and suggests only at distance exactly 1. An undefined label two edits from a register name is more likely a real label. Those call sites still need a look so that they set fault_notes before their fatal check. begin_run clears fault_notes, and the language-server path turns notes without a place of their own into extra message lines.

Tests should pin down the following. A line with a swapped-letter mnemonic gets "Syntax Error" plus a note naming the intended mnemonic. A far-off word gets only the "is not a mnemonic" note. A misspelled directive gets a directive suggested, never a mnemonic. A three-letter word two edits away gets no suggestion. A correct keyword with bad operands gets no note. With classic reporting there are no notes at all. For the trailing text: a comment after an instruction is silent, extra text warns, trailing blanks are silent, and -Wno- for the trailing-text warning suppresses it.